A report whose query returns more rows than can be shown is meant to be refused with "Raportul are prea multe randuri pentru a fi afisat." On PostgreSQL the whole result is fetched first. A huge or endless query can therefore exhaust memory or never finish before that check runs. Such queries should fail promptly with that message, while a result of exactly a million rows still reads.

Today `prepare` rewrites the Jet SQL with `writeServerSql` and sends it to the server as a prepared statement. The server then sends the statement's whole result at once. The report reader stops after its maximum, but by then the server has already produced and shipped every row. A recursive CTE with no end never stops at all, except through the progress check. SQLite reads row by row as the caller steps, so it needs no bound. That is why the interface's `setRowLimit` defaults to doing nothing and only this engine overrides it.

I bound the statement on the server side. In Read mode I wrap the written SQL as a subquery with a `LIMIT rowLimit_`. The reader passes `MaxRows + 1`, so one extra row still shows that the result has too many. A reader only reads, so every statement is a query and can be wrapped. The newline before the closing parenthesis keeps a trailing line comment from swallowing it. The limit applies only to statements prepared after it is set, and 0 means no bound. The test should check both cases: a query one row over the maximum and an endless query both fail with the message, and exactly a million rows read fully.